With Zoom on, a parameter 11 SST field is doubled by linearly blending its colour indices. The blend mixes land and gaps with the data, so every coast and gap gets a fringe of cold blue and violet that the data do not hold. The doubled picture should show only temperatures that are present in the data, and holes should keep their shape. The speed of this doubling should also be tracked next to plain linear doubling.

The zoomed SST is a doubling of an indexed picture in which one index means land or a gap. Plain linear doubling weights that hole index like any other value. Pixels next to a hole therefore get indices somewhere between the data and the hole, and those show up as cold colours. The hole-aware doubling, InterpolatePresent, takes the hole index and keeps the bilinear blend where all weighted neighbours are present. Beside a hole it uses the nearest source pixel instead. That costs a per-pixel check on top of the bilinear arithmetic.

In this benchmark file I want that cost measured. I add DoubleLinearPresent, built the same way as DoubleLinear. It rebuilds the Concentration picture while timing is paused, doubles it to 2*kWidth by 2*kHeight, and passes 101 as the hole, because that is the land patches' index here. Correctness is covered by separate resample and workflow tests. Those tests check that no doubled pixel falls outside the range of the present source pixels around it, that holes map exactly to holes, and that the doubling matches linear away from holes and nearest beside them.